The numbers and names that the component and the kalkulation service agree on are scattered. Some live as private constants inside implementation files, such as the one-article element code, the cut sides, the colour-group mask, the series, profile and glass flag bits, and the drawing layer names. Others appear only as bare literals. Both sides must read these values identically, but today there is no single place to check them. I want every shared tag, element code, flag bit and layer name of the contract in the shared contract header, each with its meaning documented, and behaviour left unchanged.

Right now the shared header only covers part of the contract. It has the list tags, a few request tags for the roller-shutter dialogs, the construction types and the coupling bits. Everything else is defined locally where it is first needed. One source file keeps its own kOneArticle = 151, kSide1..3 = 151..153, and a kGlass = 0 that sits beside ks_konst. Another keeps kColourGroups, kCladdingOffered, kSpecialBead and kNoEdgeSeal in an anonymous namespace. The sections header defines the layer names and the list of construction layers itself. So the same protocol value can be written twice, and nothing shows that two files mean the same thing by it.

I'll fill the contract header with namespaces grouped by what a value is, not where it is used. ks_request holds tags the service reads, ks_answer holds tags it writes back, and ks_element, ks_side, ks_system, ks_profile, ks_glass, ks_box and ks_colour each hold their own codes or bits. ks_layer holds the drawing layers. I'm not using one flat list of constants because the numbers collide across contexts. Tag 63 is the article or box in a request and the sash-check result in an answer. Tag 83 is the cladding lock and also the fire-protection answer. 151 is both the one-article element code and the first cut side. Separate namespaces keep those apart at the call site, where a flat kSomething would invite mixing them up. I'll write a short comment beside each value saying which query it belongs to, because the numbers carry no meaning on their own.

The moved values must keep exactly their old values. ks_colour::groups has to be the same OR of the fourteen group bits that kColourGroups was. The body and gasket bits must stay outside it, and I'll check that none of 0x10, 0x20, 0x40, 0x80, 0x100, 0x200, 0x80000 or 0x100000 overlaps a group bit. The profile's special-rebate bit stays 0x4, the glass's no-edge-seal bit 0x2, and cladding-offered 0x1. The layer strings must match what the drawings already use character for character, including the mixed case of "Defpoints". ks_konst::glass moves below the 30s so the list reads in order, and it stays 43.

Because the layer names become inline constexpr in a header, including it from several translation units is fine. The same applies to the construction array. The sections header will include the contract header and alias its kLayer constants to ks_layer. kConstructionLayers goes away, so any code that iterates it has to switch to ks_layer::construction, and I still need to look for those uses. In the other files, the local constants and their literal uses get replaced by the shared names. The file-local Wide and nameId helpers go too, in favour of the shared nameid. That nameid, and firstId, come out of the anonymous namespace so other files can call them. firstId also gains an early return of 0 for a series of 0 or less.

The header ends with a note on text encoding. Wide texts are UTF-16. The narrow ones, meaning the velmar_zusatzartikel keys and items 6 to 10 of KSP_MATERIAL, are UTF-8. That helps readers who decide which readers to use on catalogue columns.

Tests should pin the values, not only that the code compiles. They should assert the colour-group mask equals the old literal OR and that the body and gasket bits are disjoint from it. They should check the five construction layer names and seven part layer names are unchanged and that drawings still hide the construction layers. Existing answers, such as the bead lists with the special rebate and the glass without edge seal, should come out byte-identical to before.